The firmware update command (CmdUpdateFw) copies whatever path arrives in the request over the update archive and hands it to the update script. That path can name any file on the printer, such as its QA file or settings. Firmware should be accepted only from a mounted USB stick or from /root/home/, the folder the file command (210) downloads into. Any other path, including a relative one, should be refused with a log line.

Right now CmdUpdateFw maps the wire path through tavo::path and calls replaceFile straight into /tmp/update.tar.gz, with no check on where the file lives. tavo::path also returns a relative path unchanged, so under a test root it would point to the working directory. I want an absolute-path check first, then a source check: the path must lie inside the mount point of a stick line in /etc/mtab, or inside kHomeFolder. A plain prefix test on "/run/media/" falls short. "/run/media/sda1/../../../opt/..." would pass it, and so would a symbolic link on the stick that leads out. It would also accept a device such as sdb1 that is not in the mount table. So the check should resolve both sides to canonical paths and compare them with a trailing slash. The mount point itself is then not "inside", and a file that does not exist has an empty canonical path and is refused.

For this I need a helper in the USB path code that walks WalkUsbMounts, and a tavo::isInside. tavo::path should also send relative paths to the root's top and treat "/./" like "..". The existing firmware tests must now mount a stick in /etc/mtab. The failed-copy test needs a real file on the stick, because a missing file is now refused before any copy is tried. A new test should cover each accepted and refused case and its log text, and check that the status reply still goes out.